The popover benchmark still sets up its signed-in, armed state by locking the app state's mutex and writing fields directly. It should seed that state through the same entry points the app and tests now use, so it keeps compiling and stays representative as the state's internals move behind methods.

Right now BM_UpdatePopoverFromStateWarm takes a MutexLock on app.mu and assigns idToken, email, armed, sensitivity, notificationDelaySeconds, notificationSound and manualArmIgnoreUntil by hand. The rest of the code is moving to appState methods. Login now goes through beginSession, which returns an optional generation, and settings go through setSetting. Tests seed state through helpers instead of raw fields. The benchmark is one of the remaining places that reaches into the fields, so it should switch to the public calls.

I'll start a session with the token and email and dereference the returned generation. No earlier generation is passed, so I expect it to be set, though that still needs a look. Then I'll call markArmed with that generation and a five-second ignore window, matching the old clock.monotonic() plus 5s. Last, I'll apply sensitivity "high", delay 10 and sound "bell" through setSetting. The timed loop stays the same, and after this change the setup should render the same popover state as before.